The sales report tests assert the same things in several places: cancelled or empty date spans, the "nothing within selected dates" messages, and page breaking of long summaries. Trim the overlapping cases so each behaviour is pinned once and the suite stays focused.

In SalesActionsTest, ACancelledOrEmptySpanShowsNoReport covers two things. It checks that a cancelled span dialog reads no table. It also checks that an empty span gives "No Invoices within selected dates." and "No Payments within selected dates." for the sales summary and daily income actions. The command-line table in ReportCommandTest checks the same empty-result messages for daily-income, and it has a groups case for profile. SalesReportsTest has a long pagination test for the summary that depends on PageLength(12) and exact column strings. Keeping these in step with the other tests is costly, and they probably repeat checks made elsewhere.

My plan is to remove that action test. I will also drop the daily-income and "--groups 77" runs from the command table, and remove LongReportsBreakIntoPagesWithTheirHeadings. The sales-summary, product-buyers and "--customers 999" runs stay. I still need to confirm that the cancel path, the daily-income empty message and the page-heading logic have coverage somewhere else. If not, I should keep one focused assertion for each rather than lose them.